The style toolbar can show a font name, and store a character set, that differ from the face text is actually drawn in. Both come from a font-library lookup, not from what the text renderer picks. The name box should show the face really drawn, and the character set stored with a chosen name should match that face. If no face can be drawn at all, the name shown stays as typed and the character set is left alone.

Today `setFontName` asks `FontLibrary::instance().face(name, bold, italic)` for a charset. `StyleToolBar::shownFontName` keeps the name when the combo box lists it or the library calls it usable. Otherwise it shows the library's family name. The renderer, `TextFont`, makes its own fallback choice, so the toolbar and the page can disagree. I want one answer taken from the renderer itself. I'll add `drawnFace(name)` in this header, returning an optional `DrawnFace` with a name and a charset. It builds a `TPointBasedFont` with that name, constructs a `TextFont(font, false, 1.0)`, and reads `faceName()` and `charset()`. If that throws `Exception`, it returns nullopt, meaning nothing can be drawn.

`setFontName` and `shownFontName` then both use this helper, and the `showSpec` comment needs rewording to match. One consequence is that a name that is listed in the combo box is no longer kept on that ground alone. It now shows as whatever the renderer draws for it.

Tests should pin down three cases. A drawable name shows unchanged. An unknown name shows its fallback face and stores the fallback's charset. When construction throws, the typed name is kept and the charset is untouched.

Separately, the size box gets a null completer, so that typing "1" stays 1 instead of completing to 10.